In the position item manager, two clerks can have the same plantilla item open. When one saves the item, the other's later save from a list read earlier silently overwrites it. Nothing warns either of them, and the first clerk's values are simply lost.

The item save should refuse when someone else has saved that item since this window read the list. The refusal should explain itself, write nothing, and leave the frame as typed. A clerk's own earlier details save of the same item, made from this window, must not make their later item save refused.

Right now `saveItem` builds the `sp_SaveBuildPosition_Individual` call from the old key and the new key and runs it directly inside `Shell::RunCommand`. Nothing checks that the row still holds what the list showed when the clerk pressed Edit. `saveDetails` works the same way with its own call. Both saves are last-writer-wins. The only protection is that a failed `RunCommand` keeps the frame open, and `saveDetails` re-enables `cmdSave` when it fails.

The record-version scheme already used for other whole-record saves fits here. The registry's position-item procedures give the pieces I need. There is a bulk read of versions keyed by Item, Page, ItemType and DupCount. There is a single-item read, and a claim that refuses with "changed by another user" when the version no longer matches. In `GetPositionEmployeesList` I read all versions into `m_itemVersions` before opening the list itself. The order matters. If another save lands between the two reads, the stored version is older than the values on screen, so the claim refuses. That errs toward refusing rather than toward overwriting. The map key joins the four key parts with a unit separator character so that parts containing ordinary characters cannot run together.

In `editClicked` I look up the selected row's version into `m_frameVersion`. A row with no entry was added after the versions were read, so it gets -1 and its save is refused until the list is read again. In `saveItem`, the claim and the save run in one `Db::Connection::Transaction`, so a refused claim commits nothing and the existing early return keeps the frame as typed. Adding a new item has all four `m_oldKey` parts empty. Then there is nothing to claim, so I skip the claim for that case.

The harder part is `saveDetails`. It can rename the item's type and PT #, and the procedures say it raises the version too. Without further care, a clerk who saves details and then saves the item would be refused by their own earlier save. So `saveDetails` also runs in a transaction. After its call, it reads the version the save left, using the new key with the typed values trimmed. I then take the entry for the listed key out of the map and insert one under the new key. If the version left is exactly the listed version plus one, only this save raised it, so the item save may claim the new value. If the version moved further, another clerk saved in between and the list does not show their values, so I keep the listed version and the item save stays refused. A missing listed entry stays at -1 and still refuses.

The service record entry window gets the same treatment for corrections, and the registry header documents the new procedures and line-version schema step. Those changes belong with this one but do not affect this window's code.

The window test should pin down two things. First, a details save followed by an item save from the same window succeeds with the usual "Item has been successfully saved." message. Second, after another clerk changes an item such as 20/1/C/2 once the list has been read, this window's item save of that item is refused: nothing is written, the frame keeps the typed text, and the message names the conflict. The data-safety test should add the position item to the table of whole-record saves, so that a claim with a stale version refuses and the earlier save's value survives.